When the --picture mode draws a roll and exits, a leak checker reports memory still held at exit. Much of that is font caches that cairo and fontconfig keep for the whole process, and it hides whatever leaks the program itself has. A picture run should end with only the program's own memory left to report.

Today DrawPicture calls WritePianoRollPicture and tests its result inline, showing AfxMessageBox and returning false on failure. Nothing tells cairo or fontconfig to drop their process-wide font caches, so at exit they still hold memory the program never owned. I plan to add a drawing-side helper, ReleaseDrawingCaches, that calls cairo_debug_reset_static_data and then FcFini. Afterwards nothing may be drawn. That is acceptable here only because --picture takes one input, so this is the single drawing of the run.

I keep the write result in a local and release the caches before checking it. That way both the success path and the error path free the caches, and the error message does not depend on cairo. I won't call the helper from the GUI path, because the window keeps painting. A test should run the picture mode under a leak checker, for both a PNG and an .svg name, and should also cover a path that cannot be written, checking that the failure is still reported.